At shutdown, JUCE's leak detector reports leaked plugin formats. The format manager used for loading plugins lives in a function-local static and is destroyed after JUCE has already counted leaks. The manager should be torn down during JUCE's own shutdown so the spurious leak report goes away.

Right now getFormatManager keeps a function-local static juce::AudioPluginFormatManager and adds the default formats the first time it finds zero formats. That static is destroyed during C++ static destruction, which probably runs after JUCE's leak detector has already counted the format objects the manager owns. So the formats show up as leaks even though they are freed later. Calling addDefaultFormats lazily does nothing to fix that ordering.

I want the manager's lifetime tied to JUCE's shutdown. A singleton that derives from both AudioPluginFormatManager and DeletedAtShutdown does that: it is heap-created on first getInstance, adds the default formats in its constructor, and is deleted by JUCE's shutdown sequence. Its destructor calls clearSingletonInstance so a later call does not return a dangling pointer. The single-threaded minimal singleton macro should do, assuming callers reach this from one thread. That assumption still needs a check. The callers keep the same reference-returning signature. A test should load a plugin, shut JUCE down, and confirm that no leak assertion fires.